The bzip2 writer compresses every block by handing it to libbz2 as a one-block stream and then cutting the header and trailer back off. That round trip through libbz2 for each block costs time and a large table allocation that we only partly keep. Blocks should be produced by our own block writer, with the same cuts as today so the output is still one valid bzip2 stream. Because our writer is new, every block it produces must be verified to decode back to its input before it is written. When that check fails, the writer should fall back to libbz2, and that result must be checked the same way.

Today TBZ2Writer cuts input where libbz2 would, and each piece goes to CompressBlock, which runs libbz2 on the piece as a stream of its own. It then strips the 32-bit header, the 80-bit end marker and CRC, and the padding, and keeps the block's bits and CRC in TBlock. The blocks are joined bit by bit, and the stream CRC is rebuilt from the block CRCs. Pieces run on async jobs that share a TCompressMemory, so libbz2's tables are reused. A thread that fails to start falls back to inline work. The comment above TBZ2Writer describes this design and needs rewriting to match the new one.

I want blocks written by the encoder in BZip2BlockWriter.h (TBZ2BlockWriter, filling a TBZ2Block). Rather than keep a separate struct, TBlock becomes an alias of TBZ2Block so the rest of the writer stays as it is. The block decoder probably reads ahead past the end, so every block needs BZ2BlockPadding extra bytes. CompressBlock therefore pads its Bits too, which lets both kinds of block go through one checker.

A new encoder is a risk to data, so every block is decoded before it goes out. DecodesTo first tries BZ2DecodeBlock with a TBZ2BlockMemory and compares the output pieces in order against the input. If the decoder declines, it wraps the block as a standalone stream instead. That stream gets 'BZh' plus the level, the block bits with the tail bits past BitCount masked off, then the end magic and the block CRC written at bit 32 + BitCount. BZ2_bzBuffToBuffDecompress then runs on it. Its output buffer is one byte larger than the data, so output that is too long fails the size check instead of looking like a match. If the writer throws EBZip2Error or the check fails, MakeBlock falls back to CompressBlock. If that block also fails the check, MakeBlock throws "bzip2: a compressed block does not decode to its input" rather than writing bad data.

The writer and the check memory are probably large as well. I keep them in a TWorkPool, a mutex-guarded free list of TBlockWork, shared through a shared_ptr the same way Memory is, so async jobs can hold a reference. Take builds a new TBlockWork at the requested level when the list is empty. Give swallows bad_alloc, since losing a cached work item only costs speed. A TBlockWork is tied to one level, which is fine because one writer has one level. If MakeBlock throws, the work object is dropped instead of returned, which is acceptable.

All three call sites change from CompressBlock to MakeBlock: the async job, the inline path used when no thread can be had, and the single-threaded path. The job lambda also captures the pool. The sizes of BZ2BlockPadding and the decoder's read-ahead contract still need a check against BZip2Block.h, as does whether Write may leave a partial block on failure. MakeBlock replaces b in that case, so it should not matter.

Tests should check that output from the new writer decompresses with stock libbz2 for inputs that hit the edge cases of the cuts. These include runs of exactly 4 and 255 bytes, input that ends on a block boundary so the last byte joins the full block, empty input, and several blocks at levels 1 and 9. Concatenated stream CRCs should match. A test that forces the block writer to fail, if there is a hook for that, should show the libbz2 fallback producing identical decoded data.